The generic window registry entry carries three hooks that only the slave-device page uses: starting its read watchdog, enabling its "写入" button, and enabling the whole page. Every other window carries these empty slots, and the page buttons have to null-check each one. The slave page's arming and disabling should come from a dedicated control that belongs to that page. The page-buttons test must still record the same steps in the same order.

Right now WindowEntry has startCheckTimer, enableWriteButton and enablePage as std::function members. btSlaveShow_Click calls each one through the entry if it is set. The page-buttons test fills them on the entry, so the recorded steps come from there. I am taking these members out of WindowEntry and putting them behind an abstract SlavePageControl, which SlaveInfoForm implements. makeSlavePage will then return the entry together with a shared_ptr to that control. PageButtons is handed the control through setSlavePage and keeps it weak, locking it when the button is clicked. Keeping it weak means the buttons do not extend the page's lifetime, and a page that is already gone is skipped, the same way a missing hook is skipped today. I could have kept the hooks and only filled them in differently, but that leaves slave-specific fields on every window's entry.

In the test fixture I am replacing the three entry lambdas with a small recorder class that derives from SlavePageControl. It writes "timer N" plus the main-window state, "write on/off" and "page on/off" into steps, exactly as the lambdas did. The recorder is held in a shared_ptr member, and the fixture passes it to buttons().setSlavePage only when the window being added is WindowId::SlavePage. The tests should still show the order of the steps: the watchdog is armed and write is turned off before the page is shown, then the page is disabled. The places that build the real page also need updating, and so does the other test that reads these calls from the entry, which will now cast entry.window to SlaveInfoForm.